The colour picker window is missing much of its behaviour. The H, S and B mode buttons do nothing. The preset combo, the Add button, the selected-colour and add-colour labels, Label2 and Command3 do not respond to clicks. There is no list of user-defined custom colours, and nothing is saved between sessions. Saturation and brightness modes do not redraw their strips, and clicking a cell in the safe-colour grid does not select it. The window should handle all of these. Custom colours should persist across runs in a file, so users can keep the colours they build up.

Today the window class holds the picker state, the drag flags, PresetMode and a raw std::array of 225 RECTs for the safe-colour cells, of which 1..224 are used. It has change and key handlers only for the hue, saturation and brightness text boxes. The form wiring needs a member handler for every option button, label and button it connects. For each radio button the wiring calls the handler only when the button is toggled on. Nothing exists yet to store custom colours or to draw the sat and bright strips from the window.

I'll add the click handlers: optH/optS/optB_Click, Label2_Click, lblSelColor_Click, lblADDColor_Click, Command3_Click, cmbPreset_Click and cmdADD_Click. Two new helpers in the picker namespace, DrawSatStrip and DrawBrightStrip, take a surface, the geometry and the three channels. I'll wrap them in private members of the same name so the handlers don't repeat the geometry plumbing. The swatch grid and the custom colours belong in a swatches module, so SafeCells becomes swatches::Cells and a CustomColorArray member sits beside it. This keeps the cell layout's size and indexing in one place instead of as a magic 225. DrawSafePicker(Index, Clear) marks or clears the current cell. PickSwatch does the hit-testing, and MoveStripMarksTo positions the strip markers from a percentage. Loading and saving go through LoadCustomColors and SaveCustomColors. SaveCustomColors returns bool so a failed write can be reported. CustomColorsPath is public so tests can point it somewhere harmless.

Edge cases: the strip ramps must clamp each channel to 0..255 so the packed colour stays valid. The radio toggles must not fire the handler when a button turns off. A missing or unreadable colours file should probably leave the array empty. Tests should pin down the exact ramp values at the top and bottom rows of each strip, and that a save followed by a load of the custom colours returns the same values.